The update planner does not notice when the manifest's own section SETUP lacks a required key such as GameDir. The real updater shows an error box in that case (caption INSTCMMN) and ends before its wizard. The planner reads only DataFolder from that section, and silently, so it goes on and reports an update that would never happen. The plan should report this as a stop, quoting the exact message the player sees, and the exit status should say the update would not complete. Otherwise authors can ship a broken manifest without any warning.

Today `Planner::Run` loads the installed SETUP.INI first and then `ReadSection`. That method builds a `ProfileReader` with `silentMissingKeys` set to 1 and reads only `SETUP`/`DataFolder` into a member buffer, `dataFolder_`. A missing CompanyName, GameTitle, GameClass or GameDir therefore goes unnoticed and nothing reaches `messages`. The updater reads the whole section SETUP, and it complains about a missing required key, so the planner's model falls short of what the player sees.

I want the planner to read section SETUP the way the updater does. The key table (names, capacities, required, names-a-member) currently lives privately in the package checker. I move it into a shared config header next to a reader that fills the manifest's setup texts, `DataFolder` included, and reports failure. The checker then uses the same table, so the two lists cannot drift apart. In `ReadSection` I start with `silentMissingKeys` at 0 so the complaint is collected. On failure I build `plan_.setupStop` from `messages.shown.front()`, which is the first message shown, because the updater ends there. I then call `SetSilent()` so later reads of section UPDATE add nothing. The target folder now takes `manifest_->dataFolder`, and the old member buffer goes away.

Order matters. The manifest's SETUP is read before the installed SETUP.INI, and `Run` calls `LoadInstalledSetup` only when `setupStop` is still empty, so the first stop wins. I think the updater never reaches the installed file in that case, but the updater's order still needs checking. The comment on `UpdatePlan::setupStop` has to cover both sources. A test in the exit-status cases should drop GameDir from the manifest's SETUP. It should expect status 1 and the exact line `stop: the manifest lacks a required key: the updater shows "SETUP : GameDir キーが存在しません" (caption INSTCMMN) and ends`.